Every entry in the settings sidebar opens a "not available" placeholder: general, privacy, notifications, profile, VIP and gifts. The real screens now exist and should open from their links. The sidebar also fixes its heading and link labels in whatever language is active when it is built, so switching language in general settings leaves it stale until restart. The heading and links should follow the active language immediately. Without this, settings cannot be used from the main window, and the language switch looks broken.

Right now `SettingsListView` sets its title label and fills `m_links` with `Localized::text(key)` once, in the constructor. `destination()` uses the chosen link only for the placeholder's title and always returns a `NotAvailableView`, and a comment says the real screens come later. The strings are read once because nothing listens for a language change. Since general settings is where the language is switched, the list beside it shows the wrong language as soon as the user changes it.

For the labels, I keep a pointer to the title as `m_title`, add the link rows with empty text, and move all text setting into a `retranslate()` slot. The constructor connects that slot to `LocalizationManager::bundleChanged` and calls it once, so the first paint and every later switch use the same path. Rebuilding the list on every change would also work, but it would reset the current row and fire `currentRowChanged` again, which would re-navigate. Setting text on the existing items leaves the selection alone. `retranslate()` walks `m_links->count()` and reads `linkKeys().at(row)`. That relies on the constructor adding exactly one row per key, which it does.

For navigation, `destination()` looks up the key for the chosen row and returns the matching screen. General settings and profile need `m_auth`. Privacy and profile push security screens on top of themselves, so each gets its own `NavigationStack` root. Notifications, VIP and gifts stand alone. Any key that matches nothing, including an out-of-range row where `value()` returns an empty string, still falls back to `NotAvailableView`. I match on the key rather than the row index so that reordering `linkKeys()` cannot silently send a link to the wrong screen. The header needs the `m_title` member and the `retranslate` slot declared, and it needs a look to confirm `m_auth` is stored there. The app-level Preferences action gets the same retranslate treatment, and its settings window hosts the real general settings screen instead of a placeholder.

Tests should check that each link key produces the expected widget type, and that privacy and profile come wrapped in a navigation stack. They should also switch the language through `LocalizationManager` and check that the title and every item's text change while the current row stays put. The settings-screen tests on an isolated defaults store cover the general, notification and privacy screens themselves. This file only has to prove the wiring and the relabelling.